Nothing today stops two processes from opening the same recording store. If a second launch opens the store while the first is still capturing, its recovery treats the first one's live file as abandoned and seals it mid-recording, and its writes can collide with the capture. The second process should be turned away before it reads or writes anything, and it should learn what the first process says about itself. The first process should keep capturing. Once the first ends, whether it closes normally or is killed, the store should open again with every frame in place.

A store that one process is recording into looks, to any other process that opens it, like the leftovers of a crash. Recovery on open finds a live file, decides nobody is writing it, and seals it. If the capture is actually still running, the capturing process later tries to extend or seal a file that has been changed under it. The existing crash tests cover one process dying at any moment. None of them covers a second, healthy process arriving while the first is alive, and that is the case I need to close.

The store will hold a lock on its root for its whole lifetime. The lock lives in a file beside the recordings, and that file also carries a short note the opener supplies through the options (the holder). A second open throws StoreLockedError, which carries that holder, before it touches anything else. The point of the note is that the refused process can say who has the store, or hand its launch over to that process, rather than just failing. I tie the lock to the process rather than relying on a pid file, so that a killed holder releases it without any cleanup. That is why the killed case matters in the test.

The test forks a child that opens the store with holder "the capture", saves a manifest and appends 144000 frames at 48000 Hz, which is three seconds. It then signals the parent and blocks on a pipe. The parent snapshots a hash of every file under the root, tries to open and recover a second store, and expects StoreLockedError naming "the capture". The snapshot must come out unchanged. Then, in one pass, the parent kills the child, and the expected frame count stays 144000. In the other pass, it lets the child append through 345600 frames and finish the segment, then checks a clean exit. Running on past the five-second file makes the first process seal a file that recovery would otherwise have sealed already. Finally the parent opens the store itself and recovers. It expects one recording whose segments start back to back at their captured frame, add up to exactly what was written, list no recovery assets, and decode to the same signal.

The test uses a root of its own, "other", rather than the fixture's directory. If the parent had already opened a store on the shared root, the forked child would inherit that open lock, and the test would prove nothing. The parent only opens a store on "other" after the child has ended. The pipe end the child reads is closed in the parent right after the fork, and the write end after the child is done.

Adding a lock file has knock-on effects. The power-cut test checks that every write is durable when its call returns. The lock file does not need that: the lock only lasts as long as its process, and its note only matters to processes that are still running. So I filter out any durability fault naming the lock file, using StoreLock::fileName rather than a hard-coded name. Tests that expected a freshly touched root to stay empty now see that one file, and I adjust them to expect exactly it. The workspace-store factory also needs a way to pass the holder through, and startup in the app model has to handle a locked store, either by handing off or by naming the reason.

What the test must pin down: the refusal happens before any read-side effect, the holder text survives across processes, and the capturing process is unaffected. Release on kill is as good as release on close, and in both cases the recovered timeline equals exactly the frames written.